The search is slower than it needs to be, and much of the time goes into the transposition table. Each node recomputes the full position hash from every point just to probe or store one slot. The 8 MiB table is probed at random addresses, so nearly every probe misses both the cache and the TLB. It is also wiped completely before every search and before each iteration from a certain depth on. I want nodes to be able to use a hash they already have, and the table's memory cost kept down. Search results must stay exactly the same.

Right now position_hash walks every point and branches on COMPUTER versus HUMAN to choose a Zobrist key. tt_store and tt_probe each call it, and tt_slot sits out of line in this file. So a node that probes and later stores hashes the board twice, through calls the compiler cannot inline. tt_clear writes two fields per slot across the whole table. The table itself is a plain global array with default alignment.

The search is moving to carry an incrementally updated hash in each node, and it wants to prefetch child slots ahead of time. The store/probe logic and tt_slot therefore move into the header as inline hashed variants. tt_store and tt_probe stay here as thin wrappers for existing callers. The slot policy must not change: the first key stored keeps the slot until tt_clear, and a zero key means empty. position_hash becomes a branch-free XOR through zobrist_key, which is indexed by code + 1 and gives zero for an empty point. That matches the old loop only if EMPTY is the code between HUMAN and COMPUTER so that code + 1 lands on the zero row. I should confirm that against the board definitions.

The array should stay a static global rather than become a heap allocation, because tt_prefetch and the inline functions want a fixed address. I align it to 2 MiB so that its 8 MiB is exactly four huge pages. On Linux I call madvise with MADV_HUGEPAGE from a namespace-scope initializer. The return value is ignored because the request is only advisory: with transparent huge pages off, nothing changes except speed. Other platforms skip the call. I need to check that an alignas this large is accepted for a global by every toolchain we build with.

For tt_clear I fill one block of eight entries with {0, TT_MISS} and memcpy it across the table. TT_SIZE must be a multiple of eight, and a static_assert pins that. The existing static_assert on 8 MiB stays. Tests should check three things: position_hash equals the old per-point formula on random boards, the hashed and board-taking paths agree, and after tt_clear every slot probes as TT_MISS. Bench node counts should stay the same.